The main window class has grown into one large class. Other code reaches straight into its internals: the benchmark presses its Send button field and reads its port-open flag, and the exception handler builds error dialogs itself. Split the window into parts with narrow entry points, so widgets and state can move without breaking callers. What users see must not change.

In this file, About1Click and Usermanual1Click call message and openDocument through the dialogs_ member directly. The dialogs() accessor already exists, since Application::notify calls Form1->dialogs(). So two routes lead to the same dialog service. As I move the log pane and serial link into their own components, I want every caller, inside the form or outside, to go through dialogs(). Then how the form holds the service can change later in one place. Making the method bodies use the accessor is a mechanical change. The captions, icons, buttons and the manual-path text stay as they are.

The user-manual handler has two fallbacks, and both must survive unchanged. If the file is not at userManualPath_, a warning names the path and the handler returns. If openDocument fails, for example with no desktop viewer, a message tells the user to open the path in a web browser. Elsewhere, Application::notify should call reportError instead of formatting e.what() itself. The benchmark should find the Send button with findChild on "Butt_command_send" and check panelLinkBox().isOpen() instead of fpPortOpen. A test with a fake dialogs object should cover three cases: About reports Information with the version, a missing manual gives the Warning, and a failed open gives the browser fallback.